The page screenshot tests capture every page of the main window in several languages, but only at the default 96 DPI. Many laptops run at 125 %, and nobody checks or can review how the window looks there. I want the review pictures to include a few pages at 125 %: home, a problem page and a memory question. They should go in their own folder next to the language folders. The test should confirm that each picture is a quarter larger than the window at 96 DPI and that the page actually painted. This catches scaling mistakes before users on high-DPI screens see them.

The fixture already builds the real main window and captures its pixels from its own DC with CaptureWindow. KeepPage stores each picture in shots_ under a language code, and the existing test walks every page in every language, checking that a page painted and that the language changed. All of it runs at 96 DPI. The window probably already has an ApplyDpi entry point and a ScaleToDpi helper in controls/Dpi.h, since scaling is said to happen in one place. That means I can exercise 125 % without faking a system DPI change. I want to call main_->ApplyDpi(120) directly rather than change process DPI awareness, which would leak into other tests.

I'll add a separate test. It first captures the window at 96 as a baseline, then switches to 120 and keeps three representative pages under a pseudo-language whose code is "en-125". That way the pictures land in their own folder through the existing KeepPage path. For the problem page I pick an issue with ImageCount of 3, and for the memory question an itLowerMem issue with MemoryFreedKB set, matching how the other test sets up those pages. One edge case: the test desktop's virtual screen is 1280 × 1024, and a window grown by a quarter may run off the edge, where it has no pixels. So I move the window to 0,0 before scaling, without resizing, reordering or activating it.

The checks I want pinned down are these. Each kept picture's width and height must equal ScaleToDpi of the 96-DPI width and height at 120. Using the same helper as the product avoids disagreeing about rounding. Each picture must also have more than 64 colours, so a blank or unpainted page fails. At the end I restore 96 DPI so later tests in the fixture see the normal window. The header comment should also mention the 125 % pictures.